The Results window lets a user filter and browse stored tests, but it gives no way to take the list away. Users want to save the tests shown as a CSV file from the window, the same as the command-line results export, so they can share or analyse them elsewhere.

ResultsWindow is built today from a Lister and an optional parent. Saving the shown tests needs a question to the user about where to write, and the window has no way to ask. I am making ResultsWindow take a Dialogs& at construction, the same dialog interface the rest of the program probably uses, rather than opening a QFileDialog directly. That keeps the window testable: a fake can hand back a path without any modal prompt. The Save list button then writes tableCsv of model_.tests() through saveCsv, so the file matches what --results produces, and it writes only the tests the filter lets through.

Every caller of the constructor has to change. This file is a measuring program that builds a window over a filled store. It has no need to save, so a test::FakeDialogs is enough here. The program passes platform_.dialogs. The window test should click ressave with a queued path and check the header line and the line count.